The ripper window's Settings button and profile picker button do nothing on their own. Both windows are expected to be handed in from outside, and when they are not, clicking Settings shows nothing and the picker button just unchecks itself. The ripper window should create and own both. The settings panel should sit docked against its right edge and toggle with its button. The profile picker should open directly above its button, hide again when a profile is chosen or the window body is clicked, and stay shut during a rip. Choosing a profile must update the button's name and the stored format.

Right now CmirrendalDlg reads its settings panel and profile picker from raw pointers in its ports struct, `settingsPanel` and `profilePicker`, which are described as "made by their owners". OnSettingsPanel flips the visibility of whatever panel pointer it has. OnFormatPicker unchecks the button and gives up when the picker is null or not created. When nothing fills those pointers, both buttons are dead. The window cannot place either companion relative to itself, because it does not know when or whether they exist.

I want the window to own both. I'll give it a `std::unique_ptr<CDlgSetting>` and a `std::unique_ptr<CDlgMenu>`, built from OnInitDialog once the skin controls exist. The picker's rectangle is computed from the picker button's screen rect, sitting above the button with the kPicker size. The picker is created modeless and hidden. The panel is created with a `syncQuickCombo` port so its changes flow back into the quick combos. It is registered as a right-docked companion and toggled off if it starts visible.

The alternative is to keep the ports and have every caller wire them up. That leaves placement and lifetime split across places and does nothing to stop the null case. So I'm dropping both pointer fields. HideProfilePicker, OnFormatPicker, OnSettingsPanel and IsSettingsPanelVisible will read the owned members instead, and the toggle becomes the panel's own Toggle.

Ordering matters. In the destructor a running rip is still stopped first. Then the panel and picker are reset before `logic_`, because the panel holds the profile from logic. Either creation can fail, so on failure the pointer is reset and every use already tolerates null. The local WM_SETTINGS_PANEL constant should come from the panel's header now that it is included. The "4 - selected" mapping between bitrate index and quality combo row is duplicated in two spots in RefreshQuickOptionCombos and in the test. I'll move it into one helper in a quality_combo header so the dialog and the test cannot drift apart.

In the existing test file, the start-look check should use that shared mapping. A new test should pin down several things:
- The panel starts hidden, shows on the Settings click, and docks with its left at the main window's right and its top level with the main top. A second click hides it.
- The picker starts hidden. Clicking its button shows it and checks the button.
- The opened picker's left matches the button's left and its bottom matches the button's top. Its size is 463 by 339.
- After selecting profile 0 of category 1 and pumping messages, the picker hides and the button unchecks. The profile reports format 1 and profile 0, the button text equals the profile name, and "CurrentFormat" is stored as "1".
- Reopening the picker and clicking the window body at an offset from the window's top-left corner hides it again.

The rip test should also confirm that clicking the picker button mid-rip leaves the picker invisible and the button unchecked. That is the rule that a running rip's profile never changes. Anything else that used to fill the removed port fields probably needs a look so it stops building its own copies.